When quendra-run is called wrongly in its export, import or migrate mode, it prints only the usage text and exits with status 2. It never says what was wrong: a missing value, an option given twice, two actions at once, an unknown argument, or --replace or --as used with an action that does not take them. Users have to compare their call against the whole usage text by hand. Each wrong call should say in one line on standard error what is wrong, then show the usage, and still exit with 2. The continuation lines of the usage text should also line up under the first line.

Today parse returns std::optional<Call>, and every problem collapses into std::nullopt. An action option that comes after another one, a missing or empty value, a repeated --config, an empty --config=, --replace without --import or --migrate, and --as without --import all end the same way. An unknown argument only sets a flag, so the loop keeps going and the call is rejected at the end. runIfAsked then writes the usage to stderr and returns 2. The information about what went wrong is there at each return point, but it is thrown away.

I want parse to return either the Call or a German message, so I am changing its type to std::variant<Call, QString>. I could keep the optional and add an out-parameter for the text, but then two results have to be kept in step at every exit. With the variant, each exit point returns its own message. The value lambda changes the same way. It returns an optional message, and it now tells two cases apart: a value that is missing or empty ("Nach %1 fehlt ein Wert.") and a value that was already set ("%1 ist mehr als einmal angegeben."). In both cases args[i - 1] is the option itself, because the index has just been incremented.

The nested loop over the actions table with its known flag becomes one std::find_if. A second action now gets its own message before its value is read. Each branch of the loop stores a possible message in one local variable, and the loop returns as soon as it holds one. This means an unknown argument is reported at once, quoted, instead of being noted and judged at the end. The first error wins. I think that is enough, because the user fixes one thing and tries again. The final checks for --replace and --as get their own messages. The old final test for Action::None goes away. I still need to check the "asked" predicate in runIfAsked to make sure an action is always present once we get here. A call like --config followed by an action name may need another look, since that name would be taken as the value of --config.

Printing moves into wrongCall. It writes "quendra-run: ", the message and a blank line, then the usage, and returns 2. I declare it in the header next to usage and take usage as a parameter, because the other command-line entry point is also moving to messages and can probably share the same output format. The message goes through toUtf8, because the texts contain umlauts and German quotation marks.

The usage string has a small flaw of its own. "Aufruf: " is eight characters long, but the continuation lines are indented by seven spaces, so they sit one column to the left. I am giving them eight spaces so that the help output lines up.

The tests need to pin down both parts. For help, exit code 0 means the output starts with the usage and the --export-all line is indented by eight spaces. For a wrong call, the first line of stderr should start with "quendra-run: " and contain an expected fragment of the message, which becomes a third column in the parameter rows. stderr should also contain a blank line followed by the usage, and the exit code should stay 2. The rows should cover a missing value, a repeated option, two actions, an unknown argument, an empty --config=, and --replace and --as used with the wrong action.